Two statements in the batch rendering tests run past the project's line-length limit. One is the declaration that looks up the per-file report positions and the summary position. The other is the expectation about the clash message together with its streamed error output. Wrap both so the test file passes the formatter cleanly and stays readable in side-by-side review. Test behaviour must not change.

In the Batch test RendersEveryInputSideBySideExactlyAsOneByOne, a single const auto declaration introduces first, second and summary. The first two are on one overly long line, with summary on a continuation line. In ExistingOrCollidingOutputsAreRefusedBeforeAnythingRendersAndAFailu…, the EXPECT_NE that checks for "a.wav and a.flac would both be rendered into out2/a.wav" has its streamed clash.err on the same long line. Neither is a logic problem. The lines just exceed the width the formatter enforces, probably the project's configured column limit.

I'm keeping each statement intact and only re-breaking it. I'm not splitting the declaration into three separate const auto statements, because that changes structure for no gain. I put second on its own continuation line, aligned under first, to match how summary already sits. I move the << clash.err into an indented continuation. The strings, the order of find calls and every assertion stay exactly as they are. No test needs to change; the existing assertions still pin the report ordering and the clash message. I'll check whether other long lines elsewhere in the file also need wrapping.